Five-button bass charts get no wailing marks when the rule asks for them, and even when a plain (non-held) note carries a wailing mark, the chart writer drops it. Bass parts should get wailing points too, and every note should keep its mark in the file.

DeriveChart already sets c.wailing through the existing wailCount logic, but that path doesn't give bass (non-Guitar) parts marks in the five-button style. I'll add a fallback for part != Guitar, FiveButton, rule.wailing == 2, and notes that still have c.wailing == 0. It marks a note on a downbeat when (m.tick / 16) % 8 == 7, which is probably the last bar of each eight-bar group if a bar is 16 ticks. It increments the shared wailCount and cycles the value through 1, 2 and 3. Reusing the counter keeps the numbering continuous instead of starting a second sequence.

In WriteChartFile, the else branch that writes a plain note with noteLength emits no wailing character. It seems only the other, probably held-note, path did. I'll append " wsx"[n.wailing] there when five is set and n.wailing > 0. That index only works for values 1 to 3, which is all the derivation produces. The writer test should check that a plain note at tick 30 with wailing 2 comes back with its mark.